Tracks in packages made on Windows (Windows Media audio, or a WAV holding MP3 or Windows Media data) now go to a native decoder on Linux. That decoding path needs fuzz coverage, and the fuzz header's list of regression folder names is out of date.

The header declares one entry point per fuzz target, and RunTarget maps a regression folder name to a target. Its comment lists only "package", "profile", the four picture names and "cmdline". Yet FuzzExif is already declared, so that list is stale. Now TrackSkipReason lets Windows Media tracks through when NativePlaysWindowsMediaAudio holds. The skip check also decodes whole blocks with NativeDecodesWindowsMediaAudio. The seed maker writes tone.wma and mp3.wav into a "wma" folder. So untrusted bytes reach a new decoder, and a fuzz target should drive that path the same way the player decodes.

I am declaring FuzzWindowsMediaAudio next to FuzzExif and adding "exif" and "wma" to the RunTarget comment. The implementation and the name dispatch in RunTarget live elsewhere and still need wiring to match. Regression replay should check that seeds in the "wma" folder reach the new target and that unknown names still return false. The seed maker prints a warning rather than failing when ffmpeg cannot make a seed, so that folder may be empty.